When a frame grid doesn't fit, the reason comes back as a bare fault. Each caller that wants to report "the box holds N frames, not M" then has to recount the whole frames itself. That recount is duplicated logic and can drift from what the layout actually counted. The message should report the number the layout itself found, and "1 frame" should read correctly. The frame label helper also doesn't belong with grid laying.

Right now layFrames returns only a FrameFault. For CountPastGrid it knows `whole`, the columns × rows product, which saturates at kMax instead of wrapping, but it drops that number. The command line's frameFaultText takes `whole` as a separate argument, so the caller must have computed it some other way. I want the count to come from the one place that lays the grid. I'll return a small FrameFit struct holding the fault and `whole`. Adding another out-parameter would also work, but it pairs worse with a [[nodiscard]] result. On a fault, `layout` stays as it was.

For the refused-value faults (NoSize, NegativeGap, NegativeCount), `whole` is 0 because nothing was counted. NoFrameFits also returns 0, and that matches its value, since a zero column or row count gives zero frames. For None and CountPastGrid, `whole` is the real product, saturated where it would overflow. The wording moves into the messages code as frameGridText, which takes the FrameFit, the grid and the box dimensions. It says "1 frame" versus "N frames". FrameGridFault can then carry the fit, the grid and the box size instead of a preformatted problem string. The CLI's own switch goes away.

frameLabel leaves this file. Its header now includes block_labels.h, so it probably lives there now; callers still need a check. Tests should cover each fault's `whole` value, including the saturation path and a grid count of 0 meaning every whole frame. They should also cover the singular and plural wording of the count-past-grid message.